The journal-form runtime still takes the whole TDM session object just to open a form. Callers should instead hand it the narrower journal data the main window already holds for its forms, so the form code stops depending on the full data module. This test, which opens a list form through runJournalForm, has to follow along.

The test opens the "A`" journal node's list form by calling forms::runJournalForm with f.gui.dm(), the tree, the node, FormKind::ListForm, a space filter and the main window. The form runtime's entry points (runJournalForm, EditRecord, SetUDataSet, journalFormServices) are moving from a TDM reference to a forms::JournalData. So this call no longer fits, and it has to pass whatever JournalData the application really uses.

I could build a JournalData by hand inside the test. But the point is to exercise the same data the main window gives the form runtime. FormsTab now stores one when attach is called, and it exposes it through journalData(). So I reach it via f.gui.main().pnlStructure->formsTab. That needs the structurepage.h and formstab.h headers. Everything else stays as it is: the lookup by node, the grid check on "UGrid", and the asserts that follow. The test should still confirm that the form opens and that its grid is found. That shows the JournalData from FormsTab carries enough for a list form.